The selection box quietly ignores typing because its text field is always read-only. Other pick-from-list boxes in the application behave differently: typing empties them. An open box should empty on any typing and clear the current entry, so the arrows can pick again. A locked box should keep its entry, with the text still selectable and copyable.

Right now the VyberovePole constructor calls upravitelnyVyber and then makes the line edit read-only for good. Keys therefore do nothing in any state, and that differs from frmUzivateleAdd, frmPredpis, EditorCiselniku and frmSystemy. Each of those wipes typed text with its own textEdited lambda, and some wrap it in a guard such as m_plneni or Pripraveno. I want one shared helper that forbids typing, with an optional condition. The four forms and this box would all call it. Read-only then belongs only to setZamceno, so that a locked box keeps its text, which can still be selected and copied.

Relying on textEdited alone is not enough. Delete at the end or Backspace at the start changes nothing and emits no textEdited, yet the box should still empty. The clearing should also leave currentIndex at -1. Keys sent straight to the line edit, as an input method may send them, must behave the same way. A text the window puts in with setEditText must stay, even one that is not in the list.

The tests should pin down each case in both the open and locked state: a letter, Delete, Backspace, Backspace at the start, and paste. After clearing, the Down arrow should pick again. The old window test that expected isReadOnly has to go.